Every benchmark program that drives the editor window carries its own copy of the start-up code. Each copy points the program folder at a scratch directory, writes a globs.cnf with the splitter position, turns off the splash pause, creates Form1, and opens the document through a .xml symlink. These copies drift apart. I want all benchmarks to start the window and open a document the same way, from one shared place, so a change to the start-up sequence is made only once.

Today this benchmark's main does all of the start-up by hand. It calls gs::SetProgramFolder on the QTemporaryDir and creates conf/globs. It writes "Form1.edSplitPos=4000\r\n" into globs.cnf, sets TForm1::SplashPauseMs to 0, and creates Form1. Then a local openInEditor links the input file as doc.xml, because documents open by their extension. It takes FindFreeEditor's slot, calls OpenFileFromFN, and returns EditorForm(slot). Other benchmarks probably have copies of the same code. I plan to move both steps into a shared bench_window.h under gs::bench: StartControlWindow(folder) for the folder, config and Form1 setup, and OpenInEditor(folder, file) for the link-and-open step. That way the ordering is fixed in one place, with the program folder set and the config written before Form1 is constructed.

The matching .cpp and the build entries have to be added, and the other benchmarks that repeat this code still need a look so they can switch too. The helpers have to behave exactly as the local code does. Most of all, OpenInEditor must still return whatever EditorForm(slot) gives. The caller checks for null and for AllLinesNumber() == 0 and returns 1, so a failed open must keep reaching that check. The folder is passed by reference, so it has to outlive the window. A quick check is to run this benchmark before and after and confirm it opens the same file, shows the same line count, and still exits 1 on a bad path.